When an application subclasses MemoryIo or PacketIo and overrides a typed value method such as WriteUInt32 or ReadUInt32, its override apparently does not see every call made through an IoHandle, ReadHandle or WriteHandle wrapping that object. Some typed reads and writes seem to bypass the virtual method and touch the bytes directly, so the application's own encoding and bookkeeping are skipped. Every typed call routed through any handle should reach the object's override, whatever the concrete memory class is.

My guess is that the handles take a shortcut for memory-backed objects. When they see a MemoryIo or PacketIo underneath, they probably read and write the typed value straight into the buffer. That is fine for the library's own classes, but a subclass that overrides WriteUInt32 or ReadUInt32 never gets called. I need to find where IoHandle, ReadHandle and WriteHandle dispatch typed calls, and make them call the virtual method whenever the concrete type could be a subclass.

A fast path keyed on the exact dynamic type would keep the speed for the plain classes. Keying it on "is a MemoryIo" would not, because it still catches subclasses. Whichever I choose, the rule is that an override must win. PacketIo also counts seeks from the body, past the header, so its offset handling has to stay correct whichever path is taken.

The test wraps each class in a counting subclass. Its WriteUInt32 stores value plus one and bumps a counter, and its ReadUInt32 counts and passes through. The test writes 100 values, alternating between the IoHandle and the WriteHandle. It then seeks to zero and reads them back, alternating between the IoHandle and the ReadHandle. It expects every value to come back as i plus one, which shows the override's encoding was applied, and expects exactly 100 writes and 100 reads to be counted. It runs once for MemoryIo and once for PacketIo constructed with 4u. The object is handed to the handle and then DecRef'd, so the handle holds the only reference.